The atomic-file tests carry two small file-local helpers, readText and entries, and each is used only once. They add indirection to a short test. Inline them at their single call sites so the test reads straight through, and keep exactly what it checks.

Today the test file defines readText, which turns test::readFileBytes output into a std::string, and entries, which counts a directory's children with std::distance over a directory_iterator. Each is called exactly once, in the kill-during-save test. The first call checks that the file holds either the old or the new content. The second checks that the directory holds a single entry after the last save. Naming these one-liners makes the reader jump back to the top of the file for no real gain.

I plan to build the string from the bytes inline, right where content is compared, and to call std::distance inline with a directory_iterator on dir.path() and a braced default end. The braced {} should take the iterator type deduced from the first argument because std::distance takes both arguments as the same template parameter. The assertions and the failure messages stay the same, so the tests keep the same meaning and need no new checks. Related test files are being tidied the same way, for example folding a separate "sound values" check into an existing fixture, but that work doesn't touch this file.